The Config dialog's title and group captions ("Config", "System config", "mcr config") are defined only in the dialogs namespace of the Qt front end. Other parts of the program that build or check the same dialog cannot use them. They should live with the other template texts so every consumer shares one definition.

Right now the dialogs header defines TEXT_CONFIG_DIALOG_TITLE, TEXT_SYSTEM_CONFIG_GROUP and TEXT_MCR_CONFIG_GROUP itself as inline constexpr strings. TEXT_OK and TEXT_CANCEL, by contrast, already come from dialoglayout through using-declarations. CConfigDialog is becoming the view of presenters::CConfigPresenter, and the config dialog's texts belong with the dialog layout. Keeping a separate copy in dialogs risks the two drifting apart.

So I move the three strings into dialoglayout's template texts next to TEXT_OK and TEXT_CANCEL, keeping their values unchanged. In dialogs I replace the definitions with using-declarations, so existing callers that write dialogs::TEXT_CONFIG_DIALOG_TITLE keep compiling. This is better than defining them in both places, which the code might otherwise invite, because a definition in each namespace could end up with different text. Any other code that defines these names should probably be checked for clashes. A test should pin down that dialogs:: and dialoglayout:: give identical strings and that the dialog title reads "Config".